A value built by hand can point back at itself, for example a property-value record whose value holds that same record. Writing such a value as text today recurses without end until the stack runs out, whatever room the caller gives. The writer should instead stop at a nesting depth no real BACnet value reaches and report failure, which is its usual zero result. Genuine nested records, such as a time value holding a time value, must still read as before. Decoded constructed records, including action commands, COV subscriptions and log records, should also be pinned down by tests.

Today the value writer, VelmoraValueToStringEx, checks that the value is present, looks up its format descriptor and checks that the elements can be read. Then it writes. When the value is a constructed record, the record's writer writes its fields, and a field that is itself a value goes back through the same function. Nothing bounds that recursion. A VelmoraPropertyValue whose value field has type ASN_TYPE_PROPERTY_VALUE and points at the record itself recurses until the stack is gone. A larger buffer does not help, because the text never gets the chance to run out of room first.

Passing a depth argument down through every record writer would mean changing each writer's signature in the records header and every caller, and those are public pure functions with a fixed contract. I would rather count nesting per thread inside VelmoraValueToStringEx itself, since every nested value passes through it. An RAII guard increments a thread_local counter on entry and decrements it on exit. Past kMostNestedValues, which is 32, the function returns 0. A thread_local counter keeps the writers usable on any thread. The guard also restores the count on every return path, so the counter is back at 0 once a top-level text is written, even when it fails partway through. Thirty-two is well beyond any real BACnet nesting, so legitimate values are untouched. The guard must sit before the descriptor lookup, right after the null check, so that even an unreadable value is counted consistently.

In the edge cases, a failure deep down propagates as 0 through each enclosing writer, because a record writer already gives 0 when a nested field gives 0. So the whole self-holding record yields 0. A shallow real nesting, an outer time value whose value is an inner time value holding 21.5, must still read as {14:05:09.00,{14:05:09.00,21.5}}.

The test for the loop gives the writer 4 MiB of room, so the 0 cannot be put down to lack of space. It also checks the nested time value through WrittenText and Numbered.

The decode-and-write lambda in DecodedRecordsReadAsTheirOctets is worth moving into the shared test support as DecodedText. The event tests can then use it as well, for a trend log record. That support header needs the vector header, the datatype header and the value text header. It also gets a larger storage buffer of 1024 bytes, because a COV subscription decodes into more than the old 512. It can call VelmoraValueToString with VELMORA_ANY_OBJECT_TYPE and VELMORA_ANY_PROPERTY, which is how a value nested in a record is written.

With the helper in place I add decoded cases for an action command, with its empty optional fields showing as empty slots, and for a COV subscription. The log record reads as the stamp, the tagged 21.5 and the status flags. The value text header comment should also point readers to where the constructed-record writers live.